The office integration and the Word report maker are built ad hoc wherever they are needed: in the export dialog, the write-test window and the report wizard handler. Tests and benchmarks therefore cannot swap them out, and every caller carries its own copy. One instance of each should be supplied with the other application services when the program starts.

Today the application's entry point builds Services from prompts, shell, printing, clock, regional settings and the program folder. Each feature that needs office conversion or a Word report creates its own OfficeRunner or OfficeReportMaker locally. The export dialog does this, the RTF-to-HTML helper in the write-test window does it, and so does the lambda for the report wizard in TForm1. Because these objects are hidden inside the features, nothing can substitute them, and their availability checks run on a fresh object each time. I want the caller to own them. So I create one OfficeRunner and one OfficeReportMaker in runApplication, next to the other platform objects, and pass both into Services after the program folder. Features then reach them through services.office, typed as the Office interface, and through services.reportMaker.

Services is aggregate-initialised, so every place that builds it has to pass the two new members. That includes the results-page test fixture and the backup, dense-search, column-view and search benchmarks. Each of these has to include report_word.h and office_runner.h and declare the two objects. Both objects must outlive Services, because Services probably keeps references to them. That is why they are declared before it, as locals or as fixture members. A test should check that the export dialog asks services.office whether Word and the spreadsheet program are available. It should also check that the report wizard receives the reportMaker taken from services.